Two problems in the inotify tree watcher. When the tree is rewalked and the root directory has been deleted but is still reachable (for example as "."), the watcher carries on as if the root were alive; it should report the root as gone. Also, watches kept on the directories above the root currently count against the inotify watch limit on equal terms with the tree. The tree itself should have priority, so an ENOSPC fails arming only once nothing else can make room.

Right now Rewalk calls above_.Arm(root_, root_device_, root_inode_) and ignores what it returns, then sets left_ to Left::kNothing and returns true. If the root was removed but can still be opened, for instance through ".", the rewalk looks successful even though the arming of the watches above it failed. I'm relying on Arm returning false in that case, which I still need to confirm. When it does, I'll handle it the same way as the earlier failure path in Rewalk: call Reset() and return false.

For the limit, AddWatch is where ENOSPC actually shows up. Instead of failing on the first refusal, I'll have the watches above the root give up slots, one per call to above_.GiveUpOne(), and retry inotify_add_watch after each. I'll stop when the add succeeds, when the error is no longer ENOSPC, or when GiveUpOne has nothing left to release. After that the existing Refused(errno) mapping applies as before. Looping one slot at a time means we only release as many above-root watches as we need. Tests should cover two things. First, a deleted root reached as "." makes Rewalk return false. Second, with the watch limit at its edge, tree watches still succeed by displacing the above-root ones, and only report the limit once those are all gone.